The play elements' debug display has to be reachable in the running game, and that has no end-to-end check today. Starting the game with the "-PlayDebug" switch should turn the display on. Once it is on, a screen sprite such as the face-laser flash (play 89) should show its texture panel at the right edge of the view, with the marks drawn on top of everything else. The game window tests need to prove that the switch and the panel work together in a real window, so the feature cannot silently break.

Lower-level tests are being added or extended for the pieces of this feature. One checks that a PlayZo init reads the "playdebug" switch and that play::isDebugDisplayOn follows it. Another checks that emitters draw their culling sphere only while the display is on. TaskPlaySprite2D now gets a texture panel built from drawSprite bars and StringRender text at a fixed logical position. None of those tests runs the whole game, so in the game window tests I want to check that the switch reaches qe::system::Play through the real startup path and that the panel lands on screen where the code places it.

The test sets the command line to "DovaAction -zidore -PlayDebug" and starts at 1280x720 so the logical-to-pixel mapping is plain. It asserts that Play::getInstance() is non-null and that isDebugDisplay() is true. Then it uses qetest::whenReady to wait for frames to be drawn. I start play 89 through plays->start with a zero vector and expect a non-zero handle. I wait about four more frames, because the flash sprite only lives a short time, and then grab the window. I save the image to the gallery directory for a human to look at, and record the view's origin in frame coordinates. Every failure path closes the frame so that app.Run() returns and I can check for 0.

For the pixel assertion I check the colour, not the layout. The sprite uses the whole texture, so the red UV mark (kUvMark, mostly red) should sit along the left edge of the texture square. I sample at the view origin plus (943, 300) and expect red above 200 with green and blue under 100. That point lies inside the panel's vertical extent. The threshold allows for blending and scaling. Sampling a grey backdrop or the texture itself would fail. I need qePlay.h for the Play singleton.